The SQLite case-folding clash test only checks that some error comes back. It should also pin that each folded clash is reported exactly once, against the later name, for column names within one table as well as for table names, so reworking detection cannot silently misreport.

Today namesDistinct stable-sorts the positions by a folding comparison in clashRule and marks a name as clashing when it compares equal to its sorted neighbour. I am replacing that with a hash that agrees with the folding rule and an exact same() check. Positions are sorted by the pair of hash and position, and each entry scans back over earlier entries with an equal hash. Sorting on the pair keeps the earlier name first, so the later one is the one flagged. Checking same() inside a run of equal hashes means two names that merely collide on the hash are not reported as a clash.

The test in NamesThatSqliteFoldsTogetherAreAnError has to guard both properties. I add a class "order" with fields Qty, price and qty, so the two clashing names are separated by a non-clashing one. I expect exactly two sql.ddl.name-clash diagnostics: Item/item and Qty/qty. The one for table "order" must name field "qty", not "Qty". The text must stay empty for SQLite, and PostgreSQL must still report no errors. I need std::find_if, so the test includes algorithm.